The UI printer test fixture always installs the driver together with its language module, MOLTRRES.DLL. That leaves no way to test how the UI plugin handles PRINTER_EVENT_INITIALIZE when the resource DLL is absent. The wanted behaviour in that case is that the event fails and adds no forms and no printer data.

Right now the fixture builds the driver's dependent files as a fixed list: the INI, the built MOLTRRES.DLL and MOLTRUIP.DLL. Every UiPrinter therefore gets the language module, and no test can install a driver without it. The setup struct already carries per-test options such as the name, line replacements and machine config. The simplest fit is one more boolean on that struct, defaulting to true so existing tests behave exactly as before. When it is true, the constructor appends the resource DLL after the fixed entries. I prefer this to a separate fixture or a full list override, because tests only need to say "without the language module" and should not have to restate paths.

The new test clears the flag and builds the printer. It checks that "Oficio" is not among the forms beforehand. It expects PrinterEvent with PRINTER_EVENT_INITIALIZE to return E_FAIL, and it expects the "Model" printer data to stay empty. That pins down that the plugin fails cleanly rather than half-initializing. The plugin side probably needs a look to confirm that it reports E_FAIL when the module cannot be loaded.